When no modem wait time is stored, the connection panel shows 0 pauses, but the dial actually uses 5. The panel should display the number the dial will really use, so users aren't misled about the pauses after the number.

Today readModemSetup falls back to "5" when "ModemWaitTime" is missing. The ModemSetup struct also defaults waitCommas to 5. ConnectionPanel::open, however, reads the same key with a fallback of "0". With nothing stored, the panel therefore shows 0, while the dial pauses five commas. The fix is one shared default, DefaultModemWaitTime, in the link namespace. The reader, the struct initialiser and the panel all use it. The alternative is to just change the panel's literal to "5", but that would leave three separate copies that could drift apart again.

Both the reader and the panel still clamp the value to 0 through LongestWait, so a stored out-of-range value behaves as before. The reader now calls settings.get directly with QString::number of the constant, because the local get helper probably takes a C string literal. The login test should check the timing after CONNECT with the default in place: the CR/LF wake-up arrives roughly 7 s plus the settle time after the line comes up.